When a chunk or the receive buffer holds more than one frame, reassembly misjudges them. An FS anywhere after a confirmation's end makes that confirmation count as a final response. Confirmations that were handed over stay in the buffer. Several frames in one chunk are not taken one by one. Each frame should be judged by its own contents, and a confirmation should leave the buffer, so acks are not mistaken for answers.

Today HandleReceivedData tells a confirmation (no FS) from a final response (with FS) by looking at what is buffered, not at a single frame. So kAck followed by "x\x1Cy" is handed to HandleFinalResponse as the ack, and "x\x1Cy" stays behind. An ack that arrives in two chunks is reported as activity, but the whole ack stays in the buffer, and so does a stray "ab\x03". Nothing walks on to a second frame in the same chunk. Bytes in front of a frame's STX are not dropped with a log line.

I want one frame judged by the FS between its STX and ETX alone. A confirmation is handed over and removed from the buffer, and the bytes after its ETX are taken in the same call as if they were the next chunk. After a final response the call stops and keeps what follows. Bytes in front of an STX are dropped with a log line. I'll put one pass into a private TakeChunk that reports whether a confirmation was handed over and fills the leftover bytes. HandleReceivedData loops on it, which avoids recursing once per frame. The exception contract stays: nothing is caught, and if HandleFinalResponse throws, the closing log lines are missing. The header comment and the HandleReceivedData comment need rewording. The parameterised tests need new expectations: the ack-then-FS case, the renamed AckInTwoChunksLeavesTheBuffer, and empty buffers after acks. A new SeveralFrames suite should pin ack plus response in one chunk, two acks before a response head, and dropped leading bytes. The flow test comment about a field after a header-only frame needs rewording too.